The client's private temporary folder sits in the runtime folder, which is often RAM-backed and too small for large archives. Move it to a per-user on-disk location, and clear out archives and partial files left by earlier runs. A running instance's sockets in that folder must stay.

Today path() prefers $XDG_RUNTIME_DIR/zanvolt. If that is unset, it falls back to zanvolt-<uid> under the temp path. The runtime folder is usually RAM-backed, so a big archive or download can fill it. I will base the folder on the generic cache location, which is $XDG_CACHE_HOME or ~/.cache. That keeps it per-user and on disk, and I fail if no cache location exists. The mkdir with 0700 and the lstat ownership check stay. I add an explicit refusal when the path is a symlink, and I keep correcting a wider mode rather than rejecting it. The header comments change to match.

Nothing cleans up after crashed runs, so I add removeLeftovers() and removeTree(). Removal walks the tree with fstatat and openat relative to each parent, using AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. Links are unlinked and never entered, so a folder swapped for a link is not followed. Errors are ignored. Sockets are skipped only at the top level, because a running instance listens on them. Callers probably need to invoke removeLeftovers at startup, and I still need to check that. Tests should point the cache at a temporary folder. They should check that a link placed inside it is removed without its target being touched, that a top-level socket survives, and that the symlink refusal works.